Several places need to find a pace note's definition from the installed lookup: by id, by name, or by a modifier. Each of them carries its own private copy of these small helpers, and the modifier case is spelled out inline in some places as "take the modifier's name, then look it up". The copies can drift apart, and only the concrete store can resolve a modifier. There should be one shared way to get each answer. It should be available for any installed lookup and behave the same everywhere.

Right now the read-ahead timing code and the pace note handler each define file-local definitionOf and definitionNamed helpers. The row/text code defines definitionOf and a modifierDefinitionOf. All of these do the same thing: fetch definitionLookup(), return null when none is installed, and otherwise ask it. The modifier lookups build the name with PaceNoteModifiers::instance().nameOf(modifier, "UNKNOWN") and then look that name up. DefinitionStore already has a findModifierDefinition, but it is a non-virtual member of the concrete store only. Callers holding a plain DefinitionLookup pointer cannot reach it, which is probably why they rebuild the logic themselves.

I'll move findModifierDefinition up to DefinitionLookup as a non-virtual member built on the virtual findDefinitionByName, so any implementation gets it for free. Beside definitionLookup() I'll declare free functions definitionOf, definitionNamed and modifierDefinitionOf, implemented next to the lookup, and delete the private copies. I prefer this to making the modifier lookup virtual, because nothing suggests a store should resolve modifiers any other way than by name.

The edge cases need to keep their current results. No installed lookup gives null. An empty name gives null in definitionNamed without reaching the lookup. An unnamed modifier gives null without a lookup call. The handler's playModifierSound and the read-ahead's modifier length both switch to modifierDefinitionOf. Tests should check that each helper returns null with no lookup installed, that an unnamed modifier returns null, and that a named modifier returns the matching definition through a minimal DefinitionLookup that is not a DefinitionStore.